The simulator test helpers live in a flat `simtest` namespace and call into the simulator under a flat `kestsim` namespace. The simulator's code now sits under a nested `kest` namespace, as `kest::sim`. The helpers and the tests that use them should follow the same scheme, so that everything sits under one consistent `kest` root and keeps compiling.

The helper header defines HostFrame, Unframe, Ask and BlockWords inside `namespace simtest`. They reach the simulator through `kestsim::link::Frame`, a `using namespace kestsim::link` for kNak, kAck, kStx and kEtx, and a `kestsim::SimCore&` parameter. The simulator types are moving under `kest::sim`, so every `kestsim` qualifier here has to become `kest::sim`. I am also renaming the helper namespace itself to `kest::test`, so that test support sits beside `kest::sim` and does not stay a separate top-level name.

I am keeping this a plain rename. A `namespace kestsim = kest::sim;` alias would leave the old spelling alive, and that defeats the point of one root. The function bodies change only in their qualifiers, and the framing logic stays untouched. The consumers have to change with it. The link and command test file switches its using-declarations to `kest::sim::SimCore`, FrameDecoder and Received, and to `using namespace kest::test`. It also qualifies AckFrame, Corrupt, Fault, Options and ReaderModel under `kest::sim`. Any other test files probably need the same sweep. No new test is needed: the existing ones compiling and passing is the check.